The connection-loss test does not actually check recovery from a server that closes the connection. Its drop is a soft one, and on PostgreSQL it never brings the server back. It should shut the server down for real, expect queries to fail with the "no connection" error while it is down, then bring it back, reconnect and find the data intact on both SQLite and PostgreSQL.

Today the test calls Derrubar with false, restores with Voltar only when not on PostgreSQL, and then checks that Contar returns 3 and that Geracao moved. That path never sees a real server shutdown, so the way a query notices the close goes untested. I want Derrubar(C(), true), then QVERIFY_THROWS_EXCEPTION(TErroSemConexao, Contar(C())) while the server is down, then Voltar on both engines and an explicit C().Reconectar() before the count and generation checks. Making the drop real exposes the supporting pieces this depends on, which change alongside. ServidorFechou has to accept the handle type name "pg_conn*" and read twice to catch the closed socket. PrepararSQLite has to run its pragmas straight through the driver while the connection is being reopened. TConsulta::Executar now prepares a kept statement once more on code 0A000.

The nested outer/inner query block relies on two results being open at once. The PostgreSQL driver keeps only one result open per connection, so I wrap that block in if (!PG()) rather than weaken what it asserts on SQLite. What the test must pin down is this order: the failure while the server is down surfaces as TErroSemConexao and not as a generic database error, and after reconnecting the row count is still 3 and the generation has changed.